A HEVC-coded HEIF item whose hvcC box holds no parameter sets, but whose coded data starts with them, gets no coded size today. For AV1 items the reader already falls back to the start of the item's data. HEVC items should get the same fallback, so that a grid whose tiles claim a size their coded data contradicts is caught and reported.

Right now `coded_size` first asks the decoder configuration through `size_of` over `coded_by_index`. When that gives nothing, it only goes on for items typed "av01". For those it reads the first 1024 bytes of the item's data and hands them to `av1_obus_size`. Any "hvc1" item with an empty hvcC returns nullopt, so a tile that claims 10000 while its data holds 64 x 64 is not contradicted. An HEVC item can carry its VPS, SPS and PPS as length-prefixed NAL units at the start of its data. That is the same situation as the AV1 sequence header, so I extend the existing fallback and do not build a second path. I let "hvc1" through as well, read the same prefix, and send it to a new `hevc_stream_size` in the hevc_sps module. The constant gets a generic name because it now serves both codecs. A few hundred bytes probably cover the parameter sets too.

`hevc_stream_size` walks the four-byte length prefixes. It stops with nothing on a length below 2, or one that runs past what was read. It hands the first SPS unit to `hevc_sps_size`. Data that is only slices, as libheif stores an item, must give nothing. Tests should pin down a truncated SPS, empty input and a zero length. The grid fixture needs to put the parameter sets into the tile data when `without_sps` is set, unless `data_without_sequence_header` is also set. The existing hostile grid that means "no size anywhere" then needs that flag. A new grainy-tile case should expect "but their coded data holds 64 x 64".